The chart view and chart window look up their translated labels through bare numeric keys such as "90409" or "90404". A reader cannot tell which label each key means, and the same keys are copied between the two chart controllers. Each lookup should say which text it fetches, such as line chart, bar chart or dark theme, while the keys and the on-screen text stay exactly as they are.

Right now ChartViewController defines kTypeKeys as the literal strings "90409", "90410" and "90411", next to kTypeImages. Its theme menu loop pairs "90404" with tag 0 and "90405" with tag 1. ChartWindowController repeats the same type keys and theme pairs, and it also passes "0192" and "0193" to context_.text for the bid and ask series titles. These literals are opaque, and a typo in one copy would silently show the wrong label. I want named constants in a shared header, gui/texts.h, under a texts namespace: kLineChart, kBarChart, kCandleChart, kChartThemeDark, kChartThemeLight, kBid and kAsk. Both files will use those names. Whatever else the header holds still needs a look.

The constants must stay const char* so that kTypeKeys keeps its element type. In the theme loop, std::pair has to deduce the same key type it did before, because the key goes into QString::fromLatin1 for kLangKeyProperty. If a constant were a char array or a QString instead, that deduction or the call could break. A test, or a plain look, should confirm that each name maps to its old key: the three chart types in order matching kTypeImages, dark to tag 0 and light to tag 1. Menus and buttons should show the same translated text as before.